The datagram outbox sends every queued datagram as its own message, even when a step queues many equal-sized datagrams from one socket to the same peer. Those runs should go out as one segmented send, which the receiver still gets as separate datagrams, so per-packet kernel overhead drops. Kernels that lack this support must keep working.

Today `add` builds one mmsghdr per queued datagram, and `flush` stable-sorts entries by fd, copies each socket's messages into a run and hands them to sendmmsg. Nothing ever merges datagrams. For bulk transfer to one peer that means one message per packet, even though UDP_SEGMENT could carry a whole run of equal-sized datagrams in one message. So `add` will record the destination and its length, and `flush` will form groups. A group is either a single datagram or consecutive datagrams to one destination, compared by address length and memcmp, with the same size and under a segment-size and total-byte cap. Each group gets a gathered iovec and a UDP_SEGMENT control message. The `Entries` helpers need the struct visible outside the class, so it moves to public.

The hard part is fallback. An old kernel or driver can reject segmentation with errors such as EINVAL or EOPNOTSUPP. I keep a `segmentation_` flag that turns off after such an error, and the rejected group then goes out as plain datagrams so nothing is lost. Partial sendmmsg progress has to map back to the right entries and weights. Tests should pin down that a run to one peer arrives as separate datagrams in order, that different sizes or destinations break a group, and that the fallback path still delivers everything.